Our AT-SPI bridge publishes every top-level window as a plain frame, so screen readers cannot tell a modal dialog or a push notification from a main window. A notification window also appears silently, and an untitled one has no name. Items that leave a list or tree are never reported, so assistive tools keep stale children. The extra data on object signals seems to arrive nested one variant too deep. And character or range extents return the whole field's box instead of the span asked for. The bridge should report all of these correctly.

Today add_window takes only the native window and its title, and info_of forces the root's role to Frame. The emit_event switch handles ChildrenAdded but has no case for ChildrenRemoved, so removals are dropped. The Announcement case builds its text from window.view->describe(target). For a window root, that skips the title and role that info_of applies. The emit helper passes its data through the "v" format code of g_variant_new, which wraps the GVariant it is given in a new variant. Every caller already hands it a variant, such as g_variant_new_variant(reference(...)) and probably none() as well. So the payload goes out as a variant inside a variant, not as the single v the event signature expects. Switching to "@v" passes the value through as it is.

For roles, I want the caller to decide the window kind and pass an AccessibleRole into add_window. The role is stored in Window next to the title, and info_of reports it for the root. When the role is Notification, add_window right away emits an Announcement on the view's root. Otherwise the toast would show up with nothing spoken. That Announcement path now goes through info_of, not a bare describe. That way the root is announced under its window role and title, or, for an untitled notification, under the first label found in its subtree. ChildrenRemoved shares the ChildrenAdded branch and only swaps the detail string to "remove". The offset and the child reference are built the same way for both.

The coordinate shift for AT-SPI types 0, 1 and 2 currently lives in a lambda inside call_component. Text extents need the same conversion once they report real spans, so I am lifting it into a const member, coordinate_shift, and calling it from both places. Copying the lambda is the other option, but two copies would drift apart. Its behaviour stays the same: screen coordinates add the window origin, parent coordinates subtract the parent's extents except at the root, and window coordinates get no shift.

One thing to watch is that the notification announcement in add_window reads m_windows[native.id()] right after the insert, so it uses the stored entry with the role already set. Tests should check several things. A window added as a notification produces one Announcement on its root. Its name comes from the first label when the title is empty. Removed children reach the bus as ChildrenChanged "remove" at the right index. And the signal body carries the reference as a single variant.